The Kelvin functions ker0 and kei0 should decay to exactly 0 for large arguments, both at finite points such as 2100 where the decay underflows and at +infinity, where the oscillating phase is undefined. Today they do not reliably do so, and a NaN could leak into callers.

The Kelvin worked-values test already checks ker0 and kei0 at 0, where they are infinity and -pi/4 respectively. It says nothing about the far tail. There the asymptotic form is an exponential decay of about exp(-x/sqrt 2) times a cosine or sine of a phase linear in x. At +inf the product is 0 times an undefined cos(inf), which gives NaN. Near 2100 the exponential underflows, so the answer should be 0 and not a denormal artefact or a NaN. The clean fix is to return 0 once the decaying factor underflows, and to treat +inf the same way. Trying to fold infinity into the phase computation would be the wrong approach.

The test should pin exact equality to 0.0 at 2100 and at HUGE_VAL for both functions, streaming x into the message on failure. The cutoff where the code starts returning 0 still needs a look against the exact underflow threshold of the decay factor. Nearby values should not drop to 0 early. ber0 at 119 staying non-NaN and the error slot staying clear remain checked afterward.